Drawing arcs and ellipses is slower than it needs to be. Every sign test while tracing an ellipse goes through the exact wide-arithmetic route that splits each product at 2^32, even though ordinary ellipses have small enough factors for plain 64-bit arithmetic. I want ordinary arcs to draw faster, with exactly the same pixels, while huge ellipses stay exact. Arc drawing also has to build against the scoped pen-style and background-mode enums that now replace the old unscoped constants.

`SignOfSum` returns the sign of p·q + r·s − t·u. Today it always splits every product at 2^32 into a High/Low `Wide` pair, which is exact for any 64-bit factors. That exactness is needed because `Arc` takes its coordinates as int and widens them to int64, so factors can be large. For the common case it is wasted work. If every factor lies strictly between −2^30 and 2^30, each product is below 2^60 in magnitude, and the whole sum is below 3·2^60, which is under 2^63. So I add a guard at the top that checks all six factors against that open bound, computes the sum directly, and returns −1, 0 or 1. Anything outside the bound falls through to the unchanged wide code. The comment should say that ellipses under 32 768 pixels across stay inside the bound. A test should check that the fast path and the wide path agree on the sign for factors right at the limit (2^30 − 1 and its negative) and just past it (exactly 2^30), including a sum of exactly zero. It should also check that arcs render the same pixels as before.

The unscoped `RasterPenStyle` and `RasterBkMode` constants are leaving the raster header in favour of `PenStyle` and `BackgroundMode`. So in `Arc` the null-pen early return becomes `PenStyle::Null`, and the opaque-gap test becomes `BackgroundMode::Opaque`. The line code is changing the same way. I probably still need to look for other uses of the old names in this file.